The banner picture comes from an outside server, but its byte, canvas and frame size limits are enforced only inside the desktop picture widget. The banner flow itself never checks them. Oversized or non-GIF data should be refused before any front end decodes it, and the refusal should be logged like other banner failures.

Today ShowBanner fetches the image bytes and passes them straight to ports_.image->LoadGif. That call returns an error string, which ShowBanner turns into a KranterError. The size and header checks live in the desktop layer's CheckBannerGif, so the core only learns about a refusal if the port happens to check. A fake port or any other front end accepts whatever arrives. I want the check to run in the service layer, through a new service::CheckBannerGif in banner_gif.h. ShowBanner calls it first, inside the existing try, so a refusal lands in the "pos 2: " log and bannerblock is skipped.

Since the check throws, the port should behave the same way. LoadGif becomes void and throws KranterError with the decoder's text, leaving the previous picture in place. That means updating the ImagePort interface, BannerImagePort, ShowBannerGif and FakeImage, and dropping the old desktop limit constants. Tests should pin down three things. Refused data never reaches the port, so no "load gif" is recorded. A port failure is logged with the prefix. Neither failure calls bannerblock.